An export whose output cannot be written, because its folder is missing, a path component is a file, or a folder sits where the movie should go, still builds the composition, places every take and mixes the sound before the encoder fails. The message is vague and on the command line reads "Export failed: Export failed: …". I want this caught before any take is read, with one "Export failed:" and a message that quotes the output's full path and gives the system's reason. Failures that only show up later should name the path once, and a videos folder that cannot be made should be named too.

Today an unwritable output goes unnoticed until the end. The current failure test exports into `folder / "missing" / "out.mp4"` and sees "Mixed audio ready" in the messages. So the engine places and mixes, and only the encoder finds it cannot create the file. By then the work is wasted. A broken take can also fail first with its own error and hide the real cause. The command-line test even expects "Export failed: Export failed: ", which means the prefix gets added at two layers.

My plan is to check the output location before the engine touches any take. If the file cannot be created, the failure should read "Could not write “<path>”: the file could not be created (<reason>).", with the system's own wording as the reason. I prefer this to reporting whatever the encoder says, because that text names the library's operation and not what the user asked for. The check has to leave alone anything already at the path. A folder named `taken.mp4` with something inside must still exist after the failed export.

The existing failure test then needs a different way to fail late. I'll create a folder at the output path from the progress callback once "Mixed audio ready" arrives. The export gets past encoding, reports "Encoding final video", and then cannot move the movie into place. That must give exactly "Export failed: Could not write “<out>”: Is a directory.", with no mix left behind. A new engine test covers three early cases: a missing folder ("No such file or directory"), a file used as a folder ("Not a directory"), and a folder taking the output's name ("Is a directory"). It uses a take whose movie is gone, so reading it would fail with a different error. It also expects no progress reports at all.

Other places change with this. The command-line program has to stop adding its second prefix. Its late-failure test needs another way to fail, probably a file-size limit like a full disk. Its early-failure test should expect empty standard output and the canonical full path. Creating the default exports folder should catch the error code and name that folder in the failure instead of letting the library's exception through. The store test then checks that message under the exporting topic.